When I change an instance's visualisation type, the new type starts over on every event and on the trace view, even if the old instance was filtered to one marked-event value or limited to the white lines. It should keep the same events: the same marked-event filter and the same range. Separately, the two-vector reference controls on the older 3-D pages take part in the urchin rebuild caches, but this program never makes a two-vector table.

At the moment `change_visualisation_type` keeps the scale, the screen position and `pos_x`/`pos_y`, and then calls `set_up_new_instance`, which always sets `marked_events_filter` to 0. `white_line_window` is probably also reset in there, so the user loses both choices. Because the request now carries `marked_events_tf` and `marked_events_val`, and set-up clamps the value to 0..`kAnyMarkedValue`, I can pass the old filter through the request (true when it is non-zero). That way the new type is built the way a new instance with that filter would be. The range has no field in the request, so I save `white_line_window` before set-up and put it back afterwards, next to the restored position. A test should check that a filtered, white-lines instance keeps both after a type change. For types whose builders ignore them, the menu only hides the rows, so keeping the value does no harm.

The two-vector enable checkbox and select combo are now greyed, and their tool tips say they do nothing. Their cached `_val` fields are gone, so their rows must come out of `register_urchin_caches`. Otherwise the rows point at members that no longer exist and would trigger low-angle rebuilds for nothing. The cache test loses those two rows.